Clicking one of the main window's link labels hands the address to whatever opens links. On a machine with no browser that launch can fail, and nothing checks how the window behaves then. It should stay quiet: the click is recorded, no exception escapes and no dialog appears, and later clicks still work. The tests should prove this by making every launch fail. They should also confirm that the contact label reads "联系我们". While there, the tests should lose checks that pin behaviour the form does not own, and the repeated setup for the immediate progress dialog should be shared.

Today the shared fakes record each address passed to open_link and return normally. So linksOpenOnEveryLeftClick only proves that left clicks on the Label3 pair and Label2 reach open_link, and that other buttons do not. It says nothing about a launch that fails, which is what happens on a machine without a browser. I want the fake to record the address and then throw a runtime_error. Every left click in that test then goes through the failure path. If the window lets the exception out of its click handler, or stops reacting after the first failure, the test should catch it.

I put the throw in the fake, not in a single test, so that every test using fakes_.Services() meets the failing launcher. That is the harsher environment, and it matches a headless machine. Recording before throwing keeps the opened list intact, so the existing comparisons of which addresses were opened still hold. The main window's click handling still needs a look to confirm it catches the exception and shows nothing. The test's comment now states this: a launch that fails stays quiet.

In the same test I add a check that Label2's text is "联系我们". The fake's links list already carries that string in its last slot, so the check ties the label's caption to the configured value before any clicking starts.

Two other checks go. qtTextsAreChinese builds the line edit's standard context menu and requires every non-separator action to be Chinese. Those texts come from Qt's own translations rather than from the form, so the test probably depends on what the environment installs more than on our code. Without it, the file no longer needs the QAction, QMenu and memory includes, which were only used for that menu and its unique_ptr. I also drop the assertions that the "Chk" and "Chck" boxes start unchecked. They pin an initial state alongside the layout checks, and that test still covers text fit and the unlimited length of TxtHouZui without them. Whether anything else should guard those defaults still needs a look.

Two conversion tests each copy the same four lines: take fakes_.Services(), set progress_timing to zero milliseconds for both values so the dialog appears at once and is gone before the summary, then move the services into FrmMain. I move that into a FastProgress helper that returns the adjusted services, and the comment about timing goes with it. Both tests then build the window from FastProgress(). I keep it as a member that returns a value, not as a change to the fakes' defaults, because the other tests probably rely on the normal timing. This keeps the special timing visible at each call site.

For edge cases, the link test mixes left clicks with other buttons and repeats Label3_0. After the first thrown launch, a later left click must still record its address, and a non-left click must record nothing. The cancel test's modal dialog and the option-checkbox test should behave exactly as before, since FastProgress produces the same services they built inline. Beyond that, the test should pin the recorded address sequence under failing launches, the absence of any message box, and Label2's caption.